Saving an existing purchase order rewrites all four of its amounts (sub-total, tax, total and paid amount) even when I only change the notes. The form shows amounts rounded to the shop's decimal places, so a stored paid amount like 1.005 or 12.3456, or totals held at four places, come back rounded after an unrelated edit. Stored money should not change unless someone actually changes it. Amounts whose shown value I leave alone must keep exactly what the database held. Changed amounts, and new orders, should still be written as today.

Today `LoadPurchaseOrder` fills the amount fields through `Money`, which formats with the shop's `decimalPlaces`. `Save` first calls `SetTotals(Amount(ui.lineSubTotal), Amount(ui.lineTax))`, then writes SUB_TOTAL, SALES_TAX, TOTAL and PAID_AMOUNT from the field texts. The stored value is therefore replaced by its rounded display form on every save, and any extra precision is lost even though nobody touched the amount.

I considered showing more places in the fields, but the rounding is the shop's chosen presentation and should stay. Comparing parsed doubles against the stored values would run into that same rounding. Comparing text is simpler. I'll keep the texts of the four fields as loaded, and on update write only the columns whose field text now differs, building the SET clause from that list. An insert still writes everything. Because `SetTotals` recomputes the total text from the shown sub-total and tax, the total is probably left alone only when that recomputed text matches what was loaded, which is the behaviour I want.

The remembered texts must be refreshed after a successful save, or a second save would compare against stale texts. The delete-item and tax-status handlers also write the totals and can roll back. They already restore the field texts on failure, so they must restore the remembered texts too.

The test should update the stored amounts directly to values with more places than shown: paid amounts of 1.005, 2.675 and 12.3456, plus totals at four places. It should first confirm that the rows read back exactly as stored, so the comparison means something. Then it changes only the notes in `textEditNotes`, clicks `pushSave`, and expects "Purchase order saved successfully." Finally the row should hold the same amounts with the new notes.